While a window is being resized, a reducing stretch currently builds and keeps reduced copies of the source bitmap. Bitmaps also hold a separate exact result. That means two kinds of derived data per bitmap, each with its own release path and its own staleness bookkeeping. The wanted behaviour is simpler. During a resize, a reducing stretch samples the source pixel under each destination pixel's centre. Only large bitmaps keep their exact reduction for the next paint. This should cut the memory held for shown pictures and leave one derived thing per bitmap to invalidate and free.

Today a bitmap can carry both `reduced` and `exact`. Whether either is present decides `quietWidth` when `ShowBitmap` selects the bitmap into a context: 0 if anything is derived, so `SetPixel` notes the first write, or the full width otherwise. `BitmapWrites` does three things at once. It folds the context's `written` flag into `bitmap.writes`, it clears the flag, and it drops `quietWidth` to 0 on the assumption that whoever asks is deriving something. `ShowBitmap` and `DeleteDC` both call it just to settle the count before unhooking the bitmap. That arms marking on a context that is about to be reset or deleted anyway, and it mixes "settle the count" with "start watching".

Once the reduced copies go, a bitmap holds one kept reduction, so the derived test becomes `bitmap->reduction != nullptr`. `DeleteObject` needs a single release call in place of the two. The reduced-copies header is no longer included here.

I want to split the count into two operations. The first is a read-only count: the stored writes plus one if the selected context has written since the last fold. It is const, so anything can check staleness without side effects. The second is the watching operation, which folds the count, clears `written`, and zeroes the marking width, because its caller is about to keep something derived. Deselecting a bitmap then becomes its own small step: store the folded count, clear the old context's `written`, and null the bitmap's `dc`. `ShowBitmap` and `DeleteDC` share that step. I could keep one function with a flag instead, but the two callers that merely unhook have no reason to touch the marking width, and separate names make the intent readable.

I also rename `quietWidth` to say what it counts: columns `SetPixel` may write without marking. The `GetDC` path sets it to the full area width as before. One ordering detail matters. `ShowBitmap` used to clear `dc->written` unconditionally. Now that clearing happens inside the deselect step, which runs only when `dc->bitmap` is non-null. A memory context probably always holds at least its stock bitmap, so the flag is still cleared on every reselect. That needs a look, along with how `CreateCompatibleDC` initialises `written`. `DeleteDC` also still assumes `dc->bitmap` is non-null, as the old code did.

Tests should check the following. A write through `SetPixel` on a bitmap with a kept reduction moves its count after the bitmap is deselected or its context is deleted. Reading the count with the const function neither changes it nor re-arms marking. Calling the watching operation resets the context so the next write is marked again. A bitmap without a kept reduction selects with full unmarked columns. Deleting a bitmap frees its kept reduction, and deletion is refused while the bitmap is selected or stock.